Pathfinding spends too long costing tiles. Each cost lookup for an entity standing in the way searches a per-entity map even when that map is empty, finds the type's slot by scanning a list, and reads the other entity's own id and type. Path costs should come out exactly as they do now, only cheaper, because this runs for every tile a search visits.

Today `IEntity::getHeuristic(const IEntity&)` first looks `other.id` up in `heuristicEntity`, and does so even when that map is empty. It then calls `heuristicSlot(other.type)`, which walks `heuristicTypes` linearly to find the index, and finally reads the door state when the other is a `DOOR`. The floor's cell-cost code is moving to a per-cell index whose entries carry each entity's id and type, so it can pass those values in directly. I'll add an overload that takes `otherId`, `otherType` and the entity itself. The entity is dereferenced only for the door cast, and the old signature simply forwards to the new one. The map lookup is skipped when `heuristicEntity` is empty.

For the slot I'm replacing the scan with a fixed 14-entry table indexed by type value. Type 3, probably text, maps to -1, and anything negative or at 14 and above also maps to -1. I could keep the loop or derive the table at compile time, but a literal array is the simplest constant-time form. Its danger is drifting from `heuristicTypes`, so a test should check, for every type value plus negatives and out-of-range ones, that the table gives the same index as a linear scan would. Tests should also confirm that a per-entity override still wins, that an unslotted type costs 1, and that a locked, closed door still blocks with 0.